Tests build paths to shipped data by gluing the compile-time ORTZ_SOURCE_DIR and ORTZ_BINARY_DIR macros onto literal strings. Each suite does this in its own way. Tests should find the source and build data trees through one shared helper, so the location can be resolved and changed in a single place.

Right now the drafting test opens the sample project's mold_demo_top.prt using a path made by string-literal concatenation with ORTZ_SOURCE_DIR. Many sibling suites do the same for dialog folders, standard-part trees and the CAVORA_DIR and STAMVEX_DIR environment variables, some with ORTZ_BINARY_DIR. That ties every test to macros fixed at compile time. It also spreads the path logic so widely that there is no one place to redirect or check it. I'll route all of these through ortz::test::source_path and binary_path in support/temp_dir.h, which I include at the top of each file.

Those helpers probably return a std::filesystem::path. Here `file` is a std::string and is later passed through c_str() to QX_PART_open, so I take c_str() on the returned path and build the string from that. This assumes the path's native type is char. On a wide-character platform it would not compile, and that needs a look. The leading slash in the argument has to agree with how the helper joins it to the root, so I should check the helper's join. The test itself stays the same: it opens the project and checks the box and sheet size. If the file is resolved wrongly, the existing ASSERT_EQ on QX_PART_open will fail.